When the test harness forks simulator or unit processes, output the parent has buffered but not yet written sometimes shows up twice in logs or unit output files. Each line should appear once, so that output can be read and compared against golden files reliably.

Both startSim and startUnit call fork() right after some setup. In startSim the child dup2s the ready pipe onto STDOUT_FILENO, and startUnit probably redirects the child's output to u.out before running the binary. A forked child inherits the parent's stdio buffers as they are. If those buffers still hold text the parent printed earlier, the child flushes that same text again when it exits or when its output is flushed. The duplicate then lands in the pipe or the unit file, or is printed a second time.

The simplest fix is to call std::fflush(nullptr) just before each fork(). That flushes every open output stream, so the child starts with empty buffers. Switching to unbuffered stdio would cost performance everywhere, and having the child discard its buffers is awkward. In startUnit I place the flush before u.start = Clock::now() so the flush time is not counted in the unit's timing. A test should print text without a newline in the parent, start a unit, and check that the text does not appear in the unit's output file or twice on stdout.